The history-open benchmark prints the open-to-drawn time, the raw read time and their ratio, but it never says whether the target of a ratio of at most 3 is met. A reader has to compare the number by hand. I want the output to state plainly whether the target is met or missed on full-day runs. The smoke run's short days make the raw read too small to judge, so a smoke run should say that it is not judged. A missed target should be reported, not treated as a failure.

Right now main prints one summary line. It shows the days, records, tracks and bytes, the best open-to-drawn and raw times, and the ratio migliorApertura / migliorGrezzo computed inline. Then it returns 0. The header comment gives a target of at most 3, but nothing in the output checks the ratio against it. Exit codes already cover the real failures: the chart not holding every point, the chart not being drawn, or a ratio that is not a number. Making a missed target fail too would be wrong. On the smoke run (the fumo flag), the short days leave the raw read too small, so the ratio there is noise and would fail randomly.

I'll compute the ratio once into rapporto and reuse it in the existing printf. After that I'll print a target line. Under fumo it says the ratio is not judged on the smoke run's short days. Otherwise it prints "met" when rapporto <= 3 and "MISSED" when it isn't, so exactly 3 counts as met. The return stays 0 either way. I'll also update the header comment so it says a missed target is printed, not failed. A test should check both branches of the target line and that the exit code does not change.